The parser and the value cache each carry their own word-at-a-time byte comparison for short strings. These are two copies of the same idea with different rules about which lengths they accept. Keep a single shared comparison that both use, with behaviour unchanged for repeated keys and cached values.

Today the cache source has `sameBytes` in an anonymous namespace, which `ValueCache::matches` uses. It handles any length: overlapping 8-byte or 4-byte loads up to 16 bytes, `memcmp` above that, and a plain loop below 4. The parser has its own `sameText` on unsigned bytes. That helper only works for n of at least 2, loops over 8-byte words for longer text, and is used by `Parser::repeatedKey`. I will move the cache's version into the `json::detail` header as an inline function, which means adding `<cstring>`. It is the more general of the two, so the parser's `n >= 2` precondition stops mattering. The cache file should still see the function through that header, but I need to confirm the include is there.

In `repeatedKey`, n is `remembered.length + 2`, so it is at least 2. The check `m_end - m_cursor < n` still runs first, so no read goes past the input. The call needs `reinterpret_cast` from unsigned char to char, which is harmless for an equality test. Tests should cover repeated keys whose total length n falls on each boundary (2, 3, 4, 7, 8, 9, 16, 17 and larger). They should include near-misses that differ only in a middle byte, and a case where fewer than n bytes remain before the end of input.